The fitting and capability code mixes two naming styles. Result structs such as PercentileIndices and functions such as FitBoxCox or ModelQuantile use capitalised names, while FittedModel's fields (model, mu, sigma, shape, scale, lambda, family, gamma, delta, xi), Tails' lower and upper, helpers such as normalQuantile, normalCdf and normalPdf, and the error check is() are lower case. Readers and callers must remember which style each name uses. Everything should follow the capitalised convention, the tests included. Behaviour, numeric results and the JSON field names clients see must stay exactly as they are.

Right now a caller of the fitting code works with two conventions at once. A PercentileIndices result exposes X0135, X50, Ppu, Ppl, Pp and Ppk. The FittedModel it is computed from exposes model, mu, sigma, shape, scale, lambda, family, gamma, delta and xi. The free helpers normalQuantile, normalCdf and normalPdf sit beside capitalised ones like FitWeibull, ModelQuantile and AndersonDarlingP, and the error type is queried with is(). The test file shows the clash most plainly, because one expression often reads from both kinds of struct. So I am renaming to the capitalised convention throughout: the struct fields, the free helpers, the error method, and the file-local helpers and case-table fields in the tests.

The hard part is names that collide. FittedModel's field model cannot simply become Model, because Model is already the enum type. Inside the struct, a member called Model would at best shadow the type and at worst change its meaning there. I am naming the field Kind instead, since it says which distribution the parameters belong to. The same problem shows up in the tests. The helper model(kind, a, b) would clash with the enum if capitalised, so it becomes MakeModel. The case table in the Anderson-Darling test also has a field named model, and I am renaming it to Kind to match. In the refusal test, the function-pointer alias Fit would clash with the table field that holds the fit function once that field is capitalised. The alias becomes FitFn and the field becomes Fit.

I also considered keeping the old names alongside the new ones through accessors or aliases, so the rename could be spread out. That would leave two spellings for the same thing, which is the problem I am trying to remove. The compiler finds every stale use anyway, so a plain mechanical rename with no behaviour change is simpler and clearly complete.

Some names stay lower case on purpose. Local variables and lambdas such as near, loglik, johnson, best, r and v follow the local-variable style, not the type-member style. Only struct members, free functions, file-scope helpers and the clashing alias Fit change. That means upperOnly and exactQuantileSample become capitalised, and the anonymous case structs take P and Want, Name, M, Tol, Digits and so on. One thing must not change: the JSON the API encoder writes. Its encode and list helpers are being capitalised, but the string keys such as "lambda", "sigma" and "ruleHits" have to stay as they are, or clients break.

Every user of FittedModel and Tails fields has to follow. That includes the Johnson quantile fit, whose gap struct and its helpers fromGaps and covers are being renamed too, the API encoder, and probably ModelParameters, ModelTails and the quantile code. Every call to is() on an error, wherever it is, needs a look as well. Building the whole project is the check that nothing is left behind.

The tests should show that this is purely a rename. Every expected value and tolerance stays the same: the reference quantiles, the 1e-14 relative bound on NormalQuantile, the Johnson parameters recovered to 1e-8, the score-equation checks for the Weibull, Rayleigh, lognormal and folded-normal fits, and the Anderson-Darling levels within 10 %. If they still pass with only the spellings changed, the renamed code behaves as before.